The queue run is still driven by engine completions that no operation claimed. Directory changes, received and stored files, and created directories fall through to controller handlers. The same run also takes paths through the listing-continuation code, the abort code and the idle-state code that check TransferInProgress and specific session states. As a result, aborting, listings that finish mid-run and session-idle decisions each follow their own rules. The queue run should behave like every other command: it owns its completions, Abort stops whatever is running and lets each enclosing step learn how it ended, and a finished command always leaves a connected session idle.

Today the constructor wires each engine completion through a `deliver` helper that takes an optional fallback member. For DirectoryChanged, FileReceived, FileStored and DirectoryCreated, if `operations_.Deliver` returns false, the controller calls FTPDirectoryChanged, FTPFileReceived, FTPFileStored or FTPDirectoryCreated. That fallback is how the queue run advances: it is not an operation, so its completions arrive unclaimed. ContinueAfterListing calls RunListingDone when a transfer is in progress. Abort has a TransferInProgress branch that sets ssAborting and sends ABOR, urgently unless the server is War-FTPD. OperationsEnded only goes idle for a list of specific states, so that a run a command belonged to "goes on by itself".

The queue run and direct download are becoming operations elsewhere: TQueueRunOperation, TQueueEntryOperation and TDirectDownloadOperation. The controller keeps the per-entry preparation and bookkeeping, in DownloadHead/UploadHead and DownloadEnded/UploadEnded, while the operations own the order of steps. With that in place, every completion the run needs is one it asked for, so the fallback members have no job left. I can simplify `deliver` to one argument and drop the return check. A completion nobody claimed, such as a raw command's or a keep-alive's, should change nothing, and I'll say so in the comment. The header already drops FTPDirectoryChanged, FTPFileReceived, FTPFileStored, FTPDirectoryCreated and RunListingDone, so this file must stop referring to them.

ContinueAfterListing then only starts a pending run after a login listing. The run's own listings are delivered to its operations. StartPendingRun now clears PendingAction to paNone in both the send and resume cases, which is what keeps those listings from restarting the run. OperationsEnded can become simply "if Connected(), EnterIdle()". When the outermost operation ends, the run has ended too, so the state whitelist is obsolete. A disconnected session must still not be pushed to idle, which is why I add the Connected() guard.

For Abort I could keep a transfer-specific branch that sends ABOR directly. That would bypass the operation stack, though, and leave the run's operations waiting on a completion whose meaning nobody records. Instead, whenever `operations_.Busy()`, I call `operations_.Cancel()`. The innermost operation stops the engine and each parent hears how its child ended. This branch has to come before ssDeletingTree and ssIdle. The old final else is gone, the one that aborted any pending engine operation and forced idle. Whether some non-operation state still relies on it needs a look, probably the login or connect path. The script-running branch above stays as it is.

Local file errors used to post FTPFileReceived/FTPFileStored directly. They now go through PostLocalFileEnd, which delivers to the operation serial current at posting time. It is guarded by the `alive_` token so that a torn-down controller ignores it. That keeps the same event path as a real completion.

Tests should check several things. Aborting mid-transfer unwinds the whole queue-run stack and ends idle. A listing inside a run with paSendQueue or paResumeQueue does not restart the run. An unclaimed completion, such as a raw command finishing, leaves state and queue untouched. OperationsEnded while disconnected does not enter idle. A local write failure with no pending engine operation still advances the run exactly once.